The banner/interstitial screen road test and the browser road test each carry their own copy of the same served-phone-screen setup. That copy saves the device, makes the application active with the library's own openers, puts a white root view on the screen, starts a device screen server and restores state afterwards. Each also has its own way to tap a point and to list opened URLs, and the browser test names its tap differently. I want one shared fixture that both roads build on, with one consistent tap-by-point, so the two cannot drift apart and new road tests can reuse it.

Today BrowserRoad derives only from slotroad::EngineSlots and holds the whole served-screen fixture as members: a devicescreentest::SavedDevice, the application state before the test, an interstitialtest::Screen, a DeviceScreenServer and the count of URLs already opened. Its constructor clears the AKOpener factory, makes the application active, whitens the root view and starts the server on port 0, failing through REQUIRE_MESSAGE. The destructor drops the server and restores the state. Around that sit opened(), tapAt(CGPoint), waitForPaint and frame. ScreenRoad in the other test has the same members, the same constructor and destructor, opened(), and a tap(CGPoint) that is identical to tapAt apart from the name.

I'm moving all of this into one base, screenroad::ServedScreen, in a new header that both tests include. Then BrowserRoad becomes EngineSlots plus ServedScreen, with a constructor that only passes units() to EngineSlots. I could have folded the screen setup into EngineSlots itself, but the slot engine road is about the ad server, and tests that need slots without a phone screen shouldn't be forced to start a device server. A separate mixin keeps those two concerns apart.

Naming is the main wrinkle. I'm taking ScreenRoad's name, tap(CGPoint), for the shared helper, so BrowserRoad's calls to tapAt become tap. BrowserRoad also has its own tap(const std::string&), which taps the view with a given accessibility label. Declaring that in the derived struct would hide the base's tap, so I need using ServedScreen::tap to keep both overloads visible. The label overload itself now calls tap(target.point) and resolves to the base version. waitForPaint and frame also move to the base, since the browser test still calls road.waitForPaint. Their dependencies (webtest::layerPixel, near, devicescreentest::servedFrame, waitFor) probably need to be reachable from the new header, and I need to check that its includes cover them.

Construction order matters for ScreenRoad. Its comment explains that the library's absolute milliseconds have to be started on the real clock before its VirtualTime is made. Before this change, those members came ahead of the saved device and the server. If I simply added ServedScreen as a base, those two members would be built after every base, so after the screen. So I'm lifting them into a small ScreenRoadTime struct and listing it between EngineSlots and ServedScreen. Bases are built in declaration order, so that keeps the old sequence. The destructor runs in reverse, so the server still goes down before virtual time ends and before EngineSlots is torn down, which matches the old member order.

Inside ServedScreen the member order should stay as it was: saved device first, then state before, then screen, then server, then the opened count. That way restoration happens in the reverse order on destruction. The destructor's explicit device.reset() before the state is restored should carry over unchanged. The https() and requests() helpers and the label-based ones stay in BrowserRoad, because they depend on the server or the device tree in ways that are specific to that test.

There are no new behaviours to test. The existing tests are the check. The browser road test should still tap the banner link at (100, 543), see exactly one /click/cookie and one /click/chain request, follow the link at (160, 100), and paint the linked page blue. The screen road tests should pass as before, including the click that needs 150 ms after load. That last one is the case that would reveal a wrong base order.